Resetting program state clears each config setting one variable at a time, by hand. That list has to be kept in step with every other place that knows the settings, and it can quietly drift when a setting is added. Resetting should return every config variable to its start value from the one shared description of the settings. Tests and start-up then begin from the same known state.

Right now ResetState clears about thirty config variables one by one: MobileCaption, SystemStyle, NicknameRequired, PlayerNoDigits, FppPercent, the receipt texts, Clock24Hour, HideTourny and the rest. Config loading elsewhere also names columns by hand. In LoadManagerConfig, for example, only hide_tourny and auto_program_upgrade are read through a local lambda. Every new setting means editing several lists, and a missed one leaves stale state between tests. I want a single settings table in core/configsettings.h that lists each setting's variable, column and role. ResetState should call config::ResetVariables, and loading should go through LoadConfigVariables with the reader passed in.

One risk is start values. Some variables may not start at empty or false, so ResetVariables has to restore exactly what each one held before, not just a default of its type. The test should reset, load the config row, change every setting on the options screen, save, reload, and check that each variable matches its column. That pins both the reset and the table's coverage.